The label text layout code maps the label's alignment with bare numbers (1 for centre, 2 for right) that only a comment ties to the label's own alignment values, so the two can drift apart unnoticed. The mapping should follow the label's alignment definitions directly. Nearby comments on the layout cache are also misleading or oddly worded, and should accurately say what invalidates it.

Right now horizontalAlignment returns Qt::AlignHCenter for 1, Qt::AlignRight for 2 and Qt::AlignLeft for anything else, with a comment saying these are the values from Label.h. If those enum values are ever renumbered, this silently picks the wrong alignment. I'll include the label header and compare against its named centre and right constants, probably TextAlignmentCenter and TextAlignmentRight, keeping left as the fallback so unknown values behave as before. A test should check that the centre and right values map to AlignHCenter and AlignRight, and that left or any other value maps to AlignLeft.

The comment in prepare claims only a one-line label's text depends on its width. But the cache check compares the whole size for every label, height included. I'll replace it with a note that the rect's height is part of the key because lines below it are not laid out. The cache condition itself stays the same. In the header, "dear part" should read "costly part". A test could pin down that changing only the height forces a fresh layout.